After an import is stopped, the program's title should read "TavrioImport Stop" only where the program shows its title, which is the caption of its message boxes. Today the stop alters the toolkit-wide display name instead, and window captions should not carry the program's title at all.

Right now TApplication's constructor sets both the application name and the display name to kApplicationTitle. StopImport then calls QApplication::setApplicationDisplayName with "TavrioImport Stop". Qt appends the display name to every window's title, so every caption carries the program title, and after a stop it shows the stop marker. Meanwhile TQtMessageBox::ShowMessage builds its caption from the fixed kApplicationTitle, so the boxes never show the change. The toolkit's display name is the wrong place to keep this title.

My plan is to stop setting a display name and keep the title as a small piece of module state in the Application unit. It starts as kApplicationTitle. ApplicationTitle reads it, and SetApplicationTitle changes it for the rest of the run. StopImport will call the setter, and ShowMessage will read the getter, so message boxes reflect a stop. Other places that still pass kApplicationTitle directly probably need a look as well. The stop test should check that ApplicationTitle() is "TavrioImport Stop" and that the form's windowTitle() stays "Import Excel". Because the title state is static, it lasts across tests in the same process.